The drag pointer image shows two white arrows, one pointing up and one pointing down, each drawn from seven hand-typed coordinates. The lower arrow is a manual mirror of the upper one, so any change to the arrow's shape must be made twice, with matching numbers. I want the arrow shape described once, so the two cannot drift apart. The cursor must look exactly the same as it does now.

Right now DrawDragPointer builds the `arrows` path from two closed subpaths of literal points. The upper one has its tip at (16, 1.5), its head base at y 8.5 running from x 9.5 to 22.5, and its shaft from x 13.5 to 18.5 reaching y 11.5. The lower one repeats those x values, with y mirrored about the centre: tip 30.5, head base 23.5, shaft end 20.5. Each y is the tip plus or minus 7 or 10. I'll capture that in a small lambda that takes the tip's y and a direction sign, +1 to build downward from a top tip and -1 to build upward from a bottom tip. I'll call it twice, with (1.5, +1) and (30.5, -1). A lambda keeps the shape local to the one function that uses it, and a general mirroring transform would be more than two arrows need.

The half-pixel offsets matter because they keep the outline strokes crisp, so the lambda has to reproduce every coordinate exactly, and the sign convention must not get inverted. The x values stay fixed, and the pen, brush and drawPath calls stay as they are. Since nothing should change visually, a test should render DrawDragPointer and check that the image is pixel-identical to the current output.